A write that was cut off, for example by a lost modem call, has to restart from the beginning. Users of the command-line tool want to choose to continue where an earlier run of the same image into the same device stopped. That choice must work at a terminal and in unattended scripts, and be fixable with --resume or --no-resume.

The window interface has only Confirm, a Yes/No warning box. The console window answers it with the --yes flag alone. A resumed write needs a different question: a "Dotaz" box with "Ano" and "Ne". So I'm adding a separate Ask to the window and dialog interfaces, rather than reusing Confirm. Otherwise --yes would silently answer the resume question as well. The main form passes Ask through to its dialogs. The console needs its own version.

In the console, a preset answer wins, stored as an optional set through SetQuestionAnswer, presumably from --resume or --no-resume. If nothing is set and stdin or stderr is not a terminal, I return false, which means start from the beginning. That is the cautious choice for scripts. Otherwise I print the question with "[a/n]" to stderr, read one line, trim it, lower-case it, and accept only "a" or "ano". Empty input or end of file gives false. Tests should cover the preset answers, the non-terminal fallback, and how the input is parsed.